When the Advanced tab's Apply is clicked and the driver rejects one of the calls (for example, setting the preamble mode or the fragmentation threshold fails), the program should not act as if the new value took effect. The current setting, the driver's value and the saved profile entry should all keep their old values. Apply should still finish by restarting the NIC, so the stored state matches what the adapter actually runs.

On Apply, the Advanced handler probably copies the user's choices into gCurSettings and writes them to the profile without checking what the VBSetWL* calls return. A failed VBSetWLPreambleMode or VBSetWLFragmentationThreshold then leaves the profile and the in-memory settings holding values the adapter never accepted. I want each call's result checked. On failure, that field's old value stays in gCurSettings, and the profile gets that old value rather than the control's value. The other fields and the final VBSetWLRestartNIC go ahead as usual. I prefer handling each field on its own over aborting the whole Apply, because one refused value shouldn't block the others or the restart.

The test scripts both calls to return -1. It starts from a profile with "Pramble" (the key as the profile spells it) set to 3, scrolls the fragment control to 700, selects preamble 0 and applies. It checks that the driver's Preamble stays "3" as seeded at start-up and that FragmentThreshold was never stored in the driver. It also checks that gCurSettings.Preamble is still 3, that the profile holds "3" and "0", and that the last call is the NIC restart. A Profiles test that asserted list positions after switching tabs probably needs adjusting too. It should select Channel and TxRate explicitly and expect those selections to survive the tab switch.